The Contacts API reports failures through an optional error out-parameter. AddressBook::create and ContactsDatabase::open take an error pointer, and callers either pass nothing and lose the reason, or declare a local error they have to remember to check. The wanted outcome is for these entry points to return a result that carries either the value or the error, so a failure cannot be silently dropped. Everything that calls them, including this photo test fixture and its test, has to build and behave as before under the new return types.

In this photo test, the fixture setup calls ContactsDatabase::open with the contacts and state folders and expects a shared_ptr back. It then calls AddressBook::create() and checks the handle with EXPECT_TRUE. The photo test itself calls AddressBook::create() in three places: once for the handle passed to savePhoto, and twice to reread the person by record ID through create()->personWithRecordID. None of these calls pass an error pointer, so any failure reason is lost today.

After the change, AddressBook::create returns fnd::Result<std::shared_ptr<AddressBook>>. When there is no database it returns an error in the Contacts domain saying "There are no Contacts on this device". ContactsDatabase::open also returns a result now, since other callers dereference it and test it as a boolean. So this test no longer compiles as written: create()->personWithRecordID needs an unwrap first, and the assignments to auto become result objects instead of pointers.

Other test files handle this in different ways. Some use testsupport::succeeded from ResultAssertions.h to get a readable failure. Some call valueOr(nullptr). Some call value() directly. Here I'd keep the edit minimal and call .value() on each call. The fixture's later EXPECT_TRUE(db) and EXPECT_TRUE(book) checks, and the ASSERT_TRUE on addressBook, still run against a plain pointer. The cost is that a failed open or create probably aborts or throws inside value() rather than printing the error. I accept that for a test, because the setup writes the vcf and the database is expected to open. If the diagnostics turn out to matter, switching to succeeded() would be a straightforward follow-up.

What the test checks stays the same. The photo must land in the linked card, with PHOTO appearing in the vcf text and the image data rereadable through a fresh AddressBook. Deleting the photo must leave that card without image data. Creating a fresh handle for each reread keeps those checks reading back through the store instead of from the handle that did the save.